Fit-to-screen picks too small a scale when the background is nearly as large as the design canvas. The canvas already holds the skin's own margin around the background, so the fit should fill the screen with the canvas. Only a background larger than the canvas needs the extra margin.

Today Gfx_Fit_Scale takes, on each axis, the maximum of 1, the design size and the background size plus 2·kFitMargin. Suppose the background is smaller than the design canvas but within 2·kFitMargin of it. Then the padded background wins and the computed scale is smaller than the canvas alone would allow. The skin loses screen space to a margin that its own layout already supplies. I make the margin conditional per axis. When the background is larger than the canvas it needs bg + 2·kFitMargin. Otherwise the design size alone counts. The floor of 1.0 stays. I keep a single rule applied to width and height separately rather than adding a second size check elsewhere.

A background exactly equal to the canvas falls on the design side and gets no extra margin. Screens smaller than the canvas still give a scale below 1, so I update the header comment to state that. Tests should pin three cases. A background just under the canvas gives w/design_w. A larger background includes the 2·kFitMargin padding. A small screen yields a scale below 1.